When a duplicate search has grouped the files, the status line still shows only the file count and size totals. It should report the duplicate groups instead, and it should add the selected files' count and size when the grouped view is displayed, so users can judge what they are about to act on.

StatusLine::update builds its text from the file count and, once scanning stops and there are files, appends totalsText. totalsText sums the sizes of the shown items and then works out the selection from d.selectedRows, all inside one function. The duplicates feature now groups rows in the shown list, and the model gains an extra Group column. The status line, however, has no idea that grouping is active, so it keeps reporting plain totals that say nothing about the groups.

I am splitting the selection part of totalsText into its own selectionText, and totalsText returns the size plus that text, so its current output does not change. In update, if d.m_duplicates exists and its statusText is not empty, that text replaces the count and totals. selectionText is appended only when isShown is true. I check that the pointer is non-null before calling anything on it. The action-status prefix is still added afterwards. A test should confirm that the duplicate summary replaces the totals, and that the selection suffix appears only when the grouped view is shown.